The source formatting is inconsistent. Some trailing comments are padded into aligned columns with several spaces and others use one. Constructor initializer lists and wrapped parameter lists also follow different styles from file to file. The codebase should follow one uniform, tool-enforced style, so that edits stop producing noisy whitespace churn in reviews.

In this header, the trailing comments on Division::name, find, prefectureOf, m_entries and m_buckets are padded with extra spaces, and those on m_entries and m_buckets line up with each other. The same habit shows up across the project, next to other inconsistencies: initializer lists sit on the constructor line in some places and are broken out in others, and continuation lines are aligned to the opening parenthesis in some signatures and indented in others. Hand alignment breaks whenever a member is renamed, and every touch-up drags neighbouring lines into the change. I'd rather settle this with one formatter configuration and run it over the whole tree than tidy files by hand. The rule should put a single space before trailing comments, break initializer lists one per line with a leading comma, use a fixed continuation indent, and sort includes with the tested header first.

This pass changes whitespace and ordering only, so behaviour does not change, and in this file only comment spacing moves. A build plus the existing tests should confirm nothing else shifted. A formatting check in CI would probably keep it from drifting again.